Escaping JSON text fields in the dump writer is slower than it needs to be. When a field value holds even one character that needs escaping, such as a quote, a backslash or a control byte, the whole value is copied aside and rebuilt with many small appends. This is true even if the special character sits near the end of a long memo. Dumps of large tables with memo text pay for this. I want escaping to cost roughly in proportion to the work actually needed, while the JSON output stays byte-for-byte identical.

Today `EscapeJsonTail` takes the text just written into the output buffer from `from` onward and asks `HasJsonSpecial` whether any byte needs escaping. That check scans eight bytes at a time with a word trick and finishes byte by byte. If anything is found, the whole tail is copied into `FScratch` and the buffer is truncated back to `from`. The tail is then rebuilt. Plain runs are appended between escapes, and `AppendJsonEscape` issues a separate `out.Append` for every escaped byte. The cost is a full copy of the value whenever a single special byte exists, plus an append call per escape, each of which probably checks capacity.

The first step is to keep the prefix that needs no escaping. I'll change the detector to return the position of the first special byte rather than a yes/no, calling it `FirstJsonSpecial`. It returns `tail.size()` when nothing is found. The fast word loop stays. When a word reports possible hits, I scan its eight bytes exactly. This matters because the control-byte test `(word - kEveryByte*0x20) & ~word & kHighBits` can flag a byte above one that really is below 0x20, so the bitmask alone cannot give the position. Only `tail.substr(first)` goes into `FScratch`, and I truncate to `from + first`.

Second, I'll write into reserved space instead of appending piecemeal. The worst case is six output bytes per input byte (`\u00XX`), so I reserve `FScratch.size() * 6` and write through a raw pointer. Afterwards I commit `dest - begin`. This assumes `TTextBuffer` offers `Reserve` returning a writable pointer and a matching `Commit`. That still needs a look, and it may have to be added in the buffer's own file. I also need to confirm that `Reserve` may move the storage. That is harmless here, because the source is `FScratch`, not the buffer, which is exactly why the scratch copy stays.

I'll split the word test out as `JsonSpecialBits` and the byte test as `IsJsonSpecial`, so the detector and the copy loop share one definition. `AppendJsonEscape` becomes `WriteJsonEscape(dest, c)`, which returns the new end. The two-character escapes for quote, backslash, `\n`, `\r` and `\t` keep their letters, and all other control bytes still become `\u00` plus two lowercase hex digits. The copy loop memcpys clean eight-byte words and falls back to per-byte handling for a flagged word and for the remainder under eight bytes.

Edge cases to watch are these. A tail shorter than eight bytes goes entirely through the byte loops. A special byte at offset zero makes the kept prefix empty. A special byte in the last position matters, as does a tail made entirely of control bytes other than `\n`, `\r` and `\t`, which hits the six-times bound exactly. Bytes at 0x80 and above must pass through untouched. They have the high bit set, but `~word` masks them out of the control test, and the exact byte test treats them as plain. Byte 0x7f is not escaped, as before. An empty tail returns early.

Tests should compare the output against the old behaviour for strings with specials at varied offsets relative to eight-byte boundaries: before, inside and after a full word. They should also cover each named escape, a few `\u` cases including 0x00 and 0x1f, a string of only control bytes, and UTF-8 text with no escapes, which must come out unchanged.